`kiln texinfo` does not tell the truth about broken files. It reports a truncated or corrupt TGA, PNG or JPEG as fine whenever its header parses, even though the loader cannot load it. When a file is missing, it prints a vague "not an image… or cannot be opened" message with an opaque code. It should fail with exit status 1 and a specific cause: the OS error, "the file is empty", or a format-specific reason. A `--header` option should keep the old header-only check. Images larger than the device's 8192 × 8192 limit should be reported as reduced, along with their reduced size.

Right now texinfo appears to decide success from the header alone. If the dimensions, format and level count parse, it prints the report and exits 0, even when the pixel data behind the header is cut short or corrupt. When nothing reads, every failure gets the same message: "not an image the loader reads, or the file cannot be opened", with a hex code appended. So a nonexistent path and a file of noise look the same to the user, and the code means nothing to them. That is the behaviour the test suite currently pins for the missing-file case.

What users care about is whether the loader can actually use the file. So the default path should do a full load, and a failure should name its cause. For a file that cannot be opened, the cause is the system's own text, so a missing path gives "No such file or directory". A zero-length file is called "the file is empty" rather than falling through to a format probe. TGA pixel-data failures get "a TGA file whose pixel data is truncated or malformed". For PNG and JPEG, I prefix the decoder's message with "a PNG file the loader cannot read: " or the JPEG equivalent. The underlying library text probably varies, so tests should match only the prefix. The one exception is an IHDR CRC error, which is stable enough to spell out in full. Unrecognised bytes keep "not an image the loader reads".

I keep the header-only answer behind `--header` rather than dropping it. It is still useful for inspecting a file whose body is damaged, and it keeps the old behaviour available. The usage line changes to "kiln texinfo FILE [--header] [--png OUT.png]", and the help test should look for that string. The alternative would be to print the header report anyway and append a warning. I don't want that, because a warning leaves the exit status at 0, and scripts would go on trusting broken assets.

The edge cases drive the test table. A TGA cut to exactly 18 bytes, header but no pixels, must fail by default yet succeed with `--header`. PNG damage comes in two kinds: a truncated tail, and an absurd IDAT length written at offset 33, just past the signature and IHDR chunk. In both the header still reads. A zeroed IHDR CRC at offset 29 breaks even the header, so `--header` must fail too. For JPEG I locate the start-of-scan marker, then either cut the file halfway into the entropy data or plant bogus marker bytes 20 bytes in. Empty files and noise fail in both modes. Each case should check exit code 1, empty stdout, and that stderr begins with "kiln texinfo: PATH: " followed by the cause.

Separately, the loader reduces textures wider than the device limit, and the report currently hides that. For an 8193 × 2 greyscale PNG, I want the report to keep the true size, "size:    8193 x 2". I also want a note line starting "note:    larger than the device's 8192 x 8192 limit", and the `--png` summary to say "(level 0 as A8R8G8B8, reduced to 8192 x 2)". That way the written PNG's dimensions are not a surprise.

Beyond the tool's argument parsing and error reporting, the loader probably has to expose a specific failure cause instead of a bare code, and maybe the reduced size too. I still need to look at how it surfaces those. The test file also needs `<algorithm>` for `std::search` and `std::copy`.